The PNG reader and writer only work on file paths. They open the file themselves, so an image cannot be read from, or written into, anything other than a file on disk. Every failure also comes back as a bare null or -1, with libpng's message thrown away. A caller cannot tell a corrupt file from one that is too large or from a failed write. I want PNG to read from any byte source and write to any byte sink, with each failure recording a status and a readable reason. Densities must also survive both directions without wrapping around.

Today `readPNG` takes a wide path. It opens the file with `openFile`, takes its length from `fileLength`, and hands the `FILE*` to libpng through `png_init_io`. `writePNG` does the same with `"wb"` and then reports the result of `closeFile`. The error handler `silentError` ignores its message argument and long-jumps, and it is registered with a null error pointer. So everything libpng knows about a failure is gone by the time the caller sees null or -1. The header checks against `pixelBlockBytes` and `kMaxDeflateExpansion` refuse oversized images just as quietly.

The rest of the io layer is moving to `ByteSource` and `ByteSink`, with failure reasons recorded through `noteFailure`. PNG has to follow. I will replace `png_init_io` with `png_set_read_fn` and `png_set_write_fn`, using small callbacks that forward to the source or sink. A short read or a failed write in those callbacks calls `png_error`, so libpng unwinds through the existing setjmp points. Emulating a `FILE*` over memory would not be portable, and it would still hide where the bytes come from.

To keep the message, I pass a pointer to a fixed char array as libpng's error pointer. `silentError` copies the text there before it jumps. A plain array in the `PngRead`/`PngWrite` frame matters here: the long jump skips destructors, so a `std::string` inside the jumping frames is not something I want to rely on. I then classify the failure by its text. A message mentioning "memory" becomes `OutOfMemory`, "user limit" becomes `TooLarge`, and anything else on read becomes `Corrupt`. Our own two size refusals in `readHeader` set a flag and write their own wording, so they report `TooLarge` and not corruption. A null buffer after creation is also reported as `TooLarge`. On the write side, a missing struct or a memory message gives `OutOfMemory`, and otherwise `WriteFailed`.

Several edge cases need care. Before creating any libpng struct, the reader peeks eight bytes and checks them with `png_sig_cmp`, so it can say `UnknownFormat` without consuming input. `source.size()` replaces `fileLength`, and the expansion check still runs only when the size is non-negative. That matters because a stream of unknown length probably reports -1. pHYs values are unsigned 32-bit, so anything above `INT_MAX` is clamped on read instead of wrapping negative. On write, a negative density becomes 0 instead of a huge unsigned number. The writer also needs `png_set_user_limits` with `kMaxSide`, because libpng's default limit of a million pixels a side would refuse sizes that Build accepts and the reader takes.

Closing and committing now belong to the caller, so `writePNG` returns `ok` alone. I also rename `readImage`/`writeImage` to `readRows`/`writeRows`, because io.h now declares dispatchers by those names. The header's declarations, the BMP reader and writer, and the dispatch all change in step. Every caller that still passes a path probably needs a look.

Tests should check the following:
- A PNG round-trip through an in-memory sink and source gives identical pixels and density.
- Non-PNG bytes give `UnknownFormat`.
- A truncated stream gives `Corrupt`, with the "file cut short" reason.
- A header claiming a huge size in a tiny file gives `TooLarge`.
- A pHYs value above `INT_MAX` reads back as `INT_MAX`.
- A negative density is written as 0.
- A sink that refuses writes makes `writePNG` return -1 with a reason recorded.